On a bare X server with no window manager, full-screen (and maximised) mode leaves the game window's native size slightly off the screen at fractional scales such as 1.67, because rounding spills over or leaves a pixel column bare. The window should cover exactly the screen, 1280 x 800 at origin 0,0, with not a pixel over.

Right now showInMode handles the no-window-manager case by taking screen->geometry() or availableGeometry() in device-independent pixels and placing the window itself. At a scale such as 1.67, whole logical pixels never multiply back to the physical screen size. Rounding down leaves the last pixel column bare, and compensating for that overshoots. The existing test in fullScreenRestartsTheGame accepts this, since it only checks x,y <= 0 and width/height >= 1280 x 800. I want the native window sized in the screen's own pixels instead. So on X11 I move and resize the native window directly to primaryScreenMetrics().screen at 0,0, and fall back to the current Qt path when the metrics are unknown or placement fails. On Windows and other platforms the new helper returns false, so the fallback always runs there.

Without a window manager the work area is the whole screen. That means maximised can reasonably use the same rectangle. The header also needs QRect. The test should now pin the geometry exactly: x and y equal 0, width equals 1280 and height equals 800.